Opening a large database through the object model costs far more memory than it should. Every table's fields are decoded in full when the snapshot is read. Every table object that the reader touches is then kept for the life of the database object, and so are its field objects, even though the reader goes through the tables one at a time and never comes back. Memory should grow with the table currently being read, not with the whole database. Field objects already handed out must keep working, and a table whose fields cannot be decoded should fail with the decoder's message.

Right now DatabaseObject answers TableDefs(i) through CollectionOrItem. That call keeps a std::vector<ObjectRef> tables_ and fills slot i the first time the table is asked for. Each TableObject in turn caches its field objects in fields_, and every TableSnapshot holds its fields fully decoded. A reader that walks all tables and all fields therefore leaves every table object and every field object alive until the database object goes away. On top of that, the snapshot carries every field in decoded form from the start. The cache saves an allocation per property read, because the reader fetches the table and field afresh each time. That saving is real, but the cost is that everything stays alive at once.

The reader's pattern is narrow. It asks for one table again and again, then moves on and does not return. So for tables, one remembered item is enough. I'll add CollectionOrRecentItem with a small RecentItem holding an index and an ObjectRef. It rebuilds the item only when the index changes. It resets the old object before calling make, so the previous table and its decoded fields are freed before the next one is built and the peak stays at one table. Relations, queries and the rest keep CollectionOrItem, because their items are small and they are not the problem. While I'm touching CollectionOrItem, I'll take db by const reference instead of by value and move. The db gets copied into each made object anyway, and the reference lets both helpers share the same shape.

The other half is the fields themselves. The wire reader gains a lazy mode that checks each table's fields and keeps their bytes in TableSnapshot::encodedFields. It also sets DatabaseSnapshot::decodeFields, a decoder that turns those bytes into a vector of FieldSnapshot. In TableObject, when encodedFields is empty or fieldsError is set, I keep the old path through table_.fields. Otherwise I decode on first use. If decodeFields is missing, the call fails with "The fields of this table cannot be read." A throw from decodeFields itself propagates unchanged, so the reader sees "damaged fields" or whatever reason the decoder gives.

Lifetime is the subtle part. FieldObject holds the db shared_ptr and a reference to its FieldSnapshot. A field obtained from table 0 must stay valid after TableDefs(1) has dropped the table 0 object. So the decoded vector cannot live in TableObject by value. I'll put it in a DecodedFields struct together with db, and build an aliasing shared_ptr<const DatabaseSnapshot> that points at the db but owns that struct. Passing that aliased pointer as the db to MakeField means each field object keeps its own decoded vector alive, and the database with it. No change to FieldObject is needed. decodedFields_ is a raw pointer into the holder, and it stays valid for as long as decoded_ does.

Edge cases: a table whose encodedFields is empty takes the old path, so zero fields still works through table_.fields. The error path checks fieldsError before decoding. The fields_ cache inside TableObject stays, because it is bounded by the single live table. Repeated TableDefs(i) calls with the same i must return the same object, so decoding happens only once per visit.

The test should count decoder calls. Fetching Fields(1) on table 0 and then Fields().Count on table 0 again should decode once. Moving to table 1 should still return the right name. A field object taken from table 0 should still read "b" after the move. A table whose encoded form is "!" should fail Fields with "damaged fields". The wire tests separately pin down that lazy decoding gives the same result as eager decoding.